The listing editor only has one look: dark text on a bright yellow paper. Working in it for long stretches, particularly at night, strains the eyes. Users want a dark paper they can turn on from the editor's context menu. Every syntax colour, the plain-text mode, the error squiggles and the note styles need to stay readable on it, and switching back to yellow should give the old look exactly. Today the yellow and the syntax colours are hard-coded in several places, so no alternative look can be offered without touching each of them.

Right now the lexer assumes yellow paper everywhere. A file-local kPaper of 255,255,160 is returned by defaultPaper. ListingStyleColor is a switch over LineStyle returning dark colours chosen for that yellow. defaultColor gives back Qt::black when the lexer is plain or the style is out of range. The main window and SourceEditor repeat the same yellow and the same black in their own code, so the paper is known in at least three places and none of them can change it.

The colours should be data, not code, so each place can read them. I'll introduce a paper colours table with one entry per PaperKind. Each entry holds the text colour, the paper colour, a per-style array indexed by LineStyle, and the mark and note colours the editor needs. ListingStyleColor becomes a lookup into that table and takes a PaperKind that defaults to Yellow, so existing callers keep working. I considered adding a second switch for dark colours, but that would spread the palette across functions again; a table keeps each paper's colours together. The lexer stores paper_, which starts as Yellow. defaultColor, both for plain mode and for out-of-range styles, now returns the paper's text colour rather than black, since black on dark paper can't be read. That is why the comment on SetPlainBlack needs rewording.

SetPaper has to do more than store the kind. Scintilla caches colours, so I call setPaper for all styles with -1, set the default paper, and then re-run SetPlainBlack(plain_) so every style's foreground is recomputed for the new paper without changing plain mode. The main window calls lexer_->SetPaper(PaperKind::Yellow) where it previously set the yellow itself, and the context menu gets plain-text and dark-paper toggles. SourceEditor needs an ApplyPaper that repaints the default style, the note styles and the indicators from the same table. Saving the choice in settings is probably worth doing too.

For tests: ListingStyleColor on Yellow should give exactly the old values for every style. Each style on Dark should differ clearly from the dark paper. Out-of-range style numbers and plain mode should return the paper's text colour. Calling SetPaper and then switching plain on or off should keep the new paper's colours.